Only `render` warns when shift or tilt movements push the film's corners past the lens's image circle. `info` accepts no movements, so I can't check a lens's coverage for a planned shift or tilt without rendering. I'd like `info --shift`/`--tilt` to report how far the moved film's corner reaches and whether it stays inside the half-light circle, both in the text output and in the JSON.

Right now the corner-reach geometry lives in `FarthestCorner`, a file-local helper in the render code. It converts the tilt angles to radians and projects the film's x and y directions onto the x-y plane, tilting about x first and then y. It then takes the largest hypot of the four shifted corners. The info command can't reach it. Rather than copying that math, I'll move it into the coverage module as `MovedFilmReach`, keeping the body the same, and declare it in the header. Render then calls the shared function, so render and info cannot drift apart.

Info also needs `shift`/`tilt` fields in `InfoOptions` and the matching CLI options. Shift takes 2 values and tilt takes 1 or 2. Shift y must be negated the way render does it, and the film size should default to 36x24. The comparison goes against half of `image_circle_half_light`, since that value is a diameter. Tests should cover two cases: a shift that overflows the circle and produces the warning text on stderr, and a large shift on a large-format lens that stays within the circle.